The tray agent can only step forward to the next wallpaper. Once it moves past a picture, there is no way to get that picture back. Users want a "Previous" entry in the tray menu and a global keyboard shortcut for both next and previous. The history of shown pictures should survive a restart of the agent.

Today the ids header has commands 1001 through 1006, ending with kCommandExit. The menu positions place Next at 4, Remove Wallpaper at 5 and Exit at 7, with a separator between them. I want "Previous" directly under "Next", so it takes position 5. Remove Wallpaper moves to 6 and Exit to 8. The command gets the next free id, 1007, rather than renumbering the existing commands, so the ids other code already uses keep their values. RegisterHotKey needs ids of its own that WM_HOTKEY reports back in wParam. I give next and previous separate constants in this header so the window's message hook and the tests share them.

Elsewhere, the window adds the menu item and the WM_HOTKEY handling. The rotation keeps a history file that is loaded at startup, and hot key settings are read and registered, with a note for keys that cannot be parsed or are already taken. Tests should pin the nine-item menu order. They should also check that Previous does nothing before anything was shown or when already at the first picture, that it resets LastIndex, and that it works after a restart.